The generators' handoff to the banner converter, and the converter's handoff to the code previewer, reach into the other window's controls by name. They also need the caller to look that window up. Each window should accept the handoff itself, so its control names stay private to it. A program built without the receiving window should simply skip the handoff.

Today handToConverter takes a core::Form* that the caller has fetched, and then drives the converter's widgets directly. It checks an edition button through QAbstractButton and writes edt1, edt2 and mmo1. Tonglan3's preview button does the same to Tfrmyulan: it looks the window up with app::window, sets redt1 and picks an index on rg1. So the shared handoff code and the sender both have to know the receiver's layout. Every caller also depends on the window registry in app.

I'll declare two small interfaces, ConverterInput and PreviewerInput, each with a receive method. Each window implements the one that belongs to it and registers as its provider. handToConverter and handToPreviewer then just ask the registry for the provider and do nothing when it returns null. Only the windows themselves touch the control names.

The order inside the converter matters and must stay the same: width, then height (which recomputes the converted height), then code. A test should check that order. It should also check that a program with no provider ignores the handoff, and that the previewer gets the right edition index.